The calibration menu items (calibrate meter, import calibration, export calibration, and the CAL history entry) still answer every click with a "This function will be available in a later version of the program." notice, in Polish or English. Calibration is now being brought into the program, so these entries should stop showing that placeholder and be free to do their real work without the stub getting in the way.

In the TMainCommands constructor, MenuCalMeter, MenuCalImport, MenuCalExport and MenuHistCAL are all routed to NotYetAvailable. That slot unchecks the sending QAction if it is checkable, then calls Tell with the bilingual LATER_VERSION text as miInformation. The only purpose of this wiring is to block those features. Leaving it in place next to real handlers would make each trigger show the "later version" box too, and for a checkable action it would undo the check state the real handler relies on. I could just stop connecting these four names and keep the slot for later placeholders, but then NotYetAvailable and LATER_VERSION would be dead code. So I am removing the loop, the slot, its private declaration in the header, and the text constant together.

The real behaviour for these four actions probably has to be connected somewhere else. I still need to check that each of them ends up with a handler, because otherwise they silently do nothing. I also need to check whether MenuHistCAL or any of the others is checkable, because nothing will clear their checked state any more. A test should trigger each of the four actions and confirm that no information message with the "later version" text appears. For checkable ones, it should confirm the state is whatever the new handler sets. A build should confirm that nothing else still refers to NotYetAvailable or LATER_VERSION.